The watch thread examines the journal while holding the operation lock. When another program holds the journal's SQLite lock, each open inside the examination waits out the full busy time-out, and POS commands stall behind it. It then reports that wait as a refusal. The examination should not wait for such a lock. It should retry with the operation lock released, for no longer than a payment itself would wait, and publish a verdict only when it has a real answer.

Right now TavrelDb::open() always calls connect with SQLITE_OPEN_READWRITE, and connect always sets sqlite3_busy_timeout to kBusyTimeoutMs. That time-out covers the open's own reads in checkFile and every statement after it, including ProbeWrite and the counts. ExamineJournal runs inside lock_conns, so each lock held elsewhere costs that wait several times over while POS commands are blocked. The cleanest fix is to let the caller choose the wait: connect takes a busyWaitMs parameter that defaults to kBusyTimeoutMs. A new openWaiting(busyWaitMs) holds the current open logic, and open() forwards to it with kBusyTimeoutMs, so existing callers keep the same behaviour. ExamineJournal calls openWaiting(0).

The other option was to lower kBusyTimeoutMs itself, but payments depend on that value. With 0, a lock held elsewhere fails at once with SQLITE_BUSY. ExamineJournal then marks the result busy, treating SQLITE_LOCKED the same way, whether it comes from the open, the probe or the counts. The watch loop releases the mutex, sleeps, and tries again until kJournalWait has passed. A busy result with counts must not overwrite the cached counts. A test should check that openWaiting(0) returns SQLITE_BUSY straight away while another connection holds a write lock, and that open() still waits.